When a print goes to a CUPS printer that is stopped (disabled or paused), we tell the user "Yazıcı durdurulmuş, iş yazdırılmadı". But the job stays in the queue. When someone re-enables the printer, the job prints anyway. The user has usually reprinted by then, so the result is duplicate receipts, invoices or labels that were reported as never printed.

A reported failure has to mean the job will not come out later. If the job cannot be taken back, the user must be told it is waiting and will print once the printer is enabled.

Today watchJob polls the job state after submission. A completed job counts as success, and an aborted or cancelled one counts as failure with a message. If the destination's printer-state is IPP_PSTATE_STOPPED, it builds a "stopped, not printed" error and returns false. It treats reaching kVerdictMs as success, meaning the job is printing or waiting its turn. submit turns false into 0. The stopped-printer branch never touches the job, so the queued job survives the printer being enabled again and contradicts the message.

The fix is to cancel the job at the moment we decide it did not print. I'll add cupsCancelJob2 to the KV_CUPS_FUNCTIONS list so the lazy loader resolves it like the rest. I'll then write a helper that issues the cancel on CUPS_HTTP_DEFAULT for the queue and job id. It has to poll jobState until a terminal state, because the cancel request alone does not prove the job is gone. A terminal state means completed, aborted or cancelled, and it deserves its own small predicate because withdraw needs it. The polling is bounded by the same kVerdictMs and kPollMs so the UI thread never waits unboundedly. I am deliberately not trusting the return value of cupsCancelJob2. The job state the server reports afterwards is what decides the user-facing message.

The withdrawal has three possible outcomes, so a bool no longer fits. First, the job is cancelled or aborted, and the existing "not printed" failure stands. Second, the job completed in the meantime, so it did print and is treated as success. Third, the cancel failed or timed out with the job still pending or held. In that case the honest message is that the job is waiting in the queue and will print when the printer is enabled. I'll make watchJob return a three-way Verdict with Printed, Queued and Failed. A simpler option would be to keep returning false in the third case. But the callers in the shell now log only on success, so the log would then miss a print that does happen later. Queued therefore returns the job id, and *error carries the warning for the caller to show.

That needs a contract in submit. On Printed it should clear *error, so a non-empty error alongside a non-zero id means "accepted but waiting". I'll guard the clear with a null check, although the existing paths already write through error unconditionally. The callers now go through a shared print helper in the shell (printed::print / printed::preview). That helper probably needs to show the warning and still write the log_yaz entry when an id comes back with text. I still need to check how report::Report::printTo exposes both values.

Edge cases to cover. If jobState keeps returning 0 (unknown) after the cancel, the timeout yields Queued, which leans toward warning the user rather than falsely claiming nothing printed. A job already aborted when withdraw runs counts as withdrawn, which is correct. The worst-case wait doubles to about two kVerdictMs, since the outer loop may run up to the limit and withdraw adds its own.

Tests with a stubbed CUPS layer should cover each path. A stopped printer where the cancel succeeds should return 0 with the "yazdırılmadı" text. A cancel that is ignored should return the id with the "kuyrukta bekliyor" text. A job that completes during withdrawal should return the id with an empty error. The normal completed path should also clear any stale error text.